The fuzz test helpers count handler finishes and live handlers in two places: once for request handlers, and again, duplicated by hand, in the monitor recorder. Keep a single counting behaviour that both request and monitor handlers share, so the leak and finish checks cannot drift apart.

Today CountingHandler derives from KRARequestHandler. Its constructor and destructor bump the inline liveHandlers counter, and handleFinish increments finishes before calling the base. MonitorRecorder, a template over its Base, repeats the same constructor, destructor, empty handleOk and handleError, and handleFinish that counts and forwards to Base::handleFinish. Besides MonitorRecorder's handleData, the only thing the two differ in is the base class. So I make the counting class a template over Base and forward to Base::handleFinish. I keep CountingHandler as an alias for Counting<KRARequestHandler> so existing request-side uses don't change.

MonitorRecorder then derives from kfuzz::Counting<Base> and keeps only its handleData check. Because Base is dependent there, the isStopped call in it keeps its this-> qualifier. Any code that reads a recorder's finishes, which now comes from the inherited member, probably needs a look. Tests should still show that each request or monitor finishes exactly once and that liveHandlers returns to zero.